The module listing prints each module name raw, followed by a tab and its state. A file whose name holds a tab, a line feed or another control character breaks that output, and can even show up as a fake extra row. Names should print so one row stays one row. Files that cannot be modules should not be silently skipped: the user should be told why each one is missing.

Today `list` walks `modules.ListModules()` and prints `ModuleFolder::moduleName(entry)`, a tab, then "enabled" or "disabled". The name goes out unescaped. A file called "Bad\tName\nfake.pnp" would print as two rows, and the second would look like a real module. `ListModules` is now changing to drop entries that hold a control character and to report them through `unusableFiles()`. So the listing never sees them, much as Slotwright presumably hides them too. I still route the name through `Cli::escaped` as a defence, since anything with a control character that reaches the output should show as \t, \n, \r or \xNN, not raw.

Leaving the dropped files out without a word would confuse anyone looking in the folder. So for each unusable file I write a note to the error stream, with the name escaped, saying it is not listed because its name holds a control character. It goes to the error stream so the tab-separated output on stdout stays clean for scripts, and the command still returns `Cli::Success`, since those files are not errors. A test should check that a name with a tab and a newline, and one with a C1 control such as U+0085, produces no row on stdout and one escaped note each.